An AC-3 stream flagged Dolby Surround stereo can end up with later frames in another layout, such as 5.1, matrixed down to two channels with no layout change reported. Dolby Surround stereo should always decode as plain stereo, so later layout changes are reported and channels are kept.

Today `ac3_setup` rewrites a Dolby Surround mode to plain stereo (mode 2) only while `hook->requested_flags < 0`, that is, until a layout is latched. Once a layout is latched, the Dolby mode can probably still reach the library as the requested flags through `stream_flags`; how the latched request is built still needs a look. Asked for the Dolby mode, the library matrixes any other coded layout to two channels instead of reporting the change. I will drop the `requested_flags` condition and always replace the low four bits with 2, whenever `stream_flags & 15` equals `AC3_MODE_DOLBY`. Because only those bits change, the LFE bit survives.

The rest of the code must then treat mode 10 as stereo. The layout table should give it two channels and code 2, and `derive_ac3_layout` should use the channel table instead of the 1..7 range. The routing table should map mode 10 like stereo, and the header comment should state that output flags give Dolby as mode 2. Tests should check two things. First, a Dolby Surround stream that switches to 5.1 should report the new layout and keep all channels rather than decode to two. Second, Dolby stereo, with or without LFE, should be labelled and routed as stereo.